When the large indicator is transcribing and the user has pressed Esc once, the card shows the cancel hint instead of the transcribing look, which is wrong. The transcribing state should take priority over the hint. Also, every large style currently paints its own card, glow ring, level bars and timer, so the styles drift apart visually. They should all share one consistent look.

At the moment `LargeIndicatorView::visibleRow` checks `escPressedOnce()` first and returns the cancel hint before it looks at `stickyTranscribing()`. So an armed cancel hides the transcribing row. I am reordering it so that transcribing wins, then the cancel hint, then the recording row, and I am updating the header comment to state that order. The painting should follow the same rule. The recording layer fades out by `1 - stickyProgress()` and the transcribing layer fades in by `stickyProgress()`. The cancel hint lives inside the recording layer, replacing the recording content while Esc is armed, so it can never cover the transcribing content.

The other duplication is in the large styles. Each one probably repeats the glow ring, the shadow, the surface and the accent border, plus the level bars and the timer. I am pulling these into protected helpers on the base class. A small struct describes each style's card: its size, corner radius, pulse time, and the rest and pulse values for ring width, blur, opacity and border opacity. I prefer this over a virtual hook per piece because the styles only differ in numbers. The bars turn orange while the cancel is armed and red otherwise. The timer is right-aligned and returns its width so callers can lay out around it. The compact views get a similar shared card style in their own file. A test should check that `visibleRow` returns transcribing while Esc is armed, and the cancel hint only when not transcribing.